The shared test journals are lists of fixed C string literals, so a test cannot take one of them, change a line (for example, put its own text where the walk-test note says NOTE), and write the result. Tests that need a slight variant of a journal end up rebuilding it by hand or working around the type. I want the journal lines to be ordinary editable strings, so a test can copy a shared journal, alter or add lines, and write it out as before. The comments on the journals should also say plainly what each one holds.

Today `JournalLines` is a `std::vector<const char*>`, and `WriteJournal` walks it and streams each pointer to the file followed by a newline. Every shared journal (`kAcked`, `kUnattended`, `kWalked`, `kOld` and the rest) is a list of raw string literals. That works for writing a journal verbatim. It does not work for a test that wants a variant. The `kUnattended` comment already says its note is NOTE, meant to be replaced by the test, but with `const char*` a test cannot just copy the vector and edit a line. It would need storage of its own for each replacement string, and it would have to keep that storage alive while the vector points into it.

The simplest fix is to make the element type `std::string`. The raw literals convert implicitly, so none of the journal bodies change. `WriteJournal` only needs its loop variable to be a `const std::string&`, and its output stays byte for byte the same: each line followed by "\n". A test can then copy a journal, find the line holding NOTE and run a `replace` on it, or `push_back` extra lines, with no lifetime concerns. I considered a separate helper that substitutes text while writing, but that would fix one kind of edit, and plain strings allow any edit.

The cost is that these `inline const` vectors now build their strings during dynamic initialization instead of holding pointers to literals. They are read inside test bodies, not by other static objects, so initialization order should not matter, but any caller that still treats an element as `const char*` will stop compiling and must be found and fixed. That is probably a call to `.c_str()` or a comparison with `strcmp`. While I am in this file I will tighten the comments on `kUnattended`, `kWalked` and `kOld`. For example, "a loss of the link too short to show in a rounded share" becomes simply "a loss of 20 ms", which says what the data holds rather than how one test reads it.

For tests, every existing test that writes these journals should pass unchanged, which shows that `WriteJournal` output did not move. The test that fills in the note should copy `kUnattended`, replace NOTE with its own text and check that this text comes out where the note belongs. It should also check that the shared `kUnattended` is untouched afterwards.